The gas value formatting API offers two nearly identical FormatGasValue overloads, one of which takes separators read in advance for formatting many readings in a row. That duplicates AppendGasValue's role. There should be one FormatGasValue that uses the user's separators, with batch work left to AppendGasValue.

Today the plain FormatGasValue only forwards to a second overload, passing vb::UserSeparators(). That second overload builds a QString, calls AppendGasValue with the given separators, and handles unitOut. Its header comment says it exists for many readings in a row. But AppendGasValue already takes separators and writes straight into the caller's buffer. That is probably the better tool for bulk formatting anyway, since it avoids a temporary string per reading. So I fold the body into the single remaining overload and have it pass vb::UserSeparators() to AppendGasValue directly. I also drop the declaration and its comment from the header.

Before removing the overload, I need to find every caller that passes separators. Each one has to move to AppendGasValue, or accept re-reading the user separators on every call. The unitOut handling stays exactly as it is, including the branch for a non-empty unitOut.

While I'm in this area, I'm moving the AppendDecimal comment from above PatternDigits back onto AppendDecimal. I'm also unpacking DigitsOf with a structured binding.

A test should pin down two things. First, that FormatGasValue still produces the same text under the user's separators for a normal number and for the over-range words. Second, that unitOut receives the chosen range's unit when it is set, and an empty string when no unit applies.